Configuration paths (a bot's working folder, map files, a league's database file) are taken as any bounded text. A path the system cannot open, because it is too long overall or has an overlong name in it, should be refused while the configuration is read. The refusal should name the key and the bounds, so the user learns early what is wrong.

Today a bot's "dir" goes through JsonFields::text with MAX_TEXT_BYTES. A map entry and the league's database only need to be non-empty and no longer than MAX_TEXT_BYTES. Nothing stops a path whose length or single components are more than the system accepts. Such a path then reaches TournamentConfig::absolute, where fs::weakly_canonical can throw. I want one place that knows the bounds: 4095 bytes in all and 255 bytes per name. So JsonFields gets a path reader next to text, plus a static check and the fault wording. Config code that checks a value by hand, such as maps or the league's database, can then refuse with the same message.

The check splits on '/' and measures each name, including the last one after the final slash. Empty names from doubled slashes are fine. The path reader first runs text with MAX_PATH_BYTES, so control characters and length are still refused there. Then it checks names and keeps `out` unchanged on failure. absolute should also stop throwing and fall back to the lexically normal form. Tests should pin the exact bounds: 4095 bytes passes and 4096 fails, a 255-byte name passes and 256 fails, including as the final name.